The binary readers already refuse a NaN or infinite coordinate or elevation and name the file. The writers have no matching guard, so they can probably save a TIN, a point container, a polygon or a polyline holding such a value, and the file will not open again. Worse, a save like that likely replaces a good file first. I want every binary writer to refuse any value its reader would refuse. The refusal should come as a distinct, catchable error, and the file already on disk should stay byte for byte as it was.

The readers are covered in this test file. A non-finite value at the first record or past the factory's prefetch distance gives a format error naming the file, and TIN archives name their path in every format error. Nothing here says what the writers do with the same values, and as far as I can tell they simply serialise whatever doubles they get. So NaN goes out as NaN, and the very next import fails. The user has lost the previous file and gained one that cannot be read.

The fix belongs in the writers: TinTinExporter, BinPointContainerExporter, BinPolygonExporter and BinPolylineExporter. They should throw a NonFiniteValueException of their own, not reuse InvalidFileFormatException. Nothing is being parsed at that point, and a caller can then tell "your data is bad" from "the file is damaged". Throwing from the middle of the write loop is not enough, though. The output stream has already truncated the target, and a partial file is no better than a NaN-laden one.

There are two ways to avoid that. One is to scan every value before opening the destination. The other is to write to a temporary file and rename it over the target only on success. Either keeps the earlier bytes, and the test should not care which one I choose, only that the file is untouched. I still need to check how each exporter opens its stream, because the TIN writer builds a tar archive and may write in more than one pass.

The edge cases that matter are position and field. I spoil index 0 and index 4 of five points, so both the first and the last record are covered. That catches a check that runs only on the first record or stops early. For points I spoil x, y and elevation each in turn. Polygons and polylines carry only plan coordinates, with -1 as the vertex elevation, so there I spoil just x or y, at vertex at % 3, reusing the same three-vertex ring for both. I aim the polyline writer at the polygon's file on purpose. If either writer touched that file, the comparison against the saved polygon bytes would catch it.

For the TIN, I take the first triangle of a small grid and set its first vertex's elevation to the bad value. After the expected throw I restore that elevation, so the spoilt vertex does not linger into later loop iterations (points may well be shared through the factory). Then I compare the archive's bytes. At the end I read the archive back and check the triangle count against the original grid. This shows the surviving file is not just unchanged but still a valid TIN.

The test records a good file of each kind first and reads its bytes. Then it loops over NOT_FINITE, expecting the new exception and unchanged bytes after every attempt. It copies the points freshly each time, so one spoilt value never leaks into another case. The file's header comment gets a sentence for the new guarantee, and the includes gain the polygon and polyline exporters and the exception header. The exception type itself and its use in each exporter are the other pieces that have to exist for this to build.